When the device answers many reads at once, the loop answers their callers as one group and sends what they submit back in at most two bursts: one halfway through and one at the end. With 64 reads in flight, a group runs for a few hundred microseconds of Python, so most new reads sit waiting. New reads should reach the device steadily while a large group is still being answered.

Today, drive_loop_runtime passes a Split with kSplitMin = 4 to settle_queued, but only when the wake came from device completions. settle_queued takes the first batch of at least split->min completions, settles half of it, calls split->midway to queue a flush, settles the rest and sets split->done. Because of that flag, at most one extra flush happens per drive. That helps with small groups. With deep queues, though, the reads submitted by callers early in a long group still wait for the midpoint, and the reads submitted in the second half wait for the end. The length of the wait grows with the group. I want a flush after every fixed number of callers, so the wait is bounded by that number rather than by the group size.

To do this, I rename the field to every and kSplitMin to kSplitEvery, still 4. In settle_queued I call midway before item i whenever i > 0 and i is a multiple of every. It no longer checks done, so this repeats, and it also applies to later batches within the same drive. done now only tells whether any midway flush came, and it still feeds the trailing schedule_flush. The midway flush only fires when more completions follow within that batch. So a batch of exactly 4 now gets no split, where before it was halved. The cached-pages path still passes nullptr. Tests should check that a batch of n gives floor((n-1)/4) midway calls, that there are none for n ≤ 4, and that no split happens unless the cause is Completions. The header comment and the drive comment both need rewording.